The learning report reads a record's counts as total/right/not done and works out wrong answers from those. Exam hand-ins now also store how many typed (主观题) answers there were, so a record like "2/0/0/2" shows two wrong answers where the hand-in said none. The score line should show typed answers apart from the wrong ones, and only when there are any, as the hand-in did. Older three-part records must read exactly as before. On a narrow page the line is also cut off; it should wrap without splitting a count from its label.

Today `showRecord` checks that `record.counts` contains a slash, splits it, and takes total, right and not done from the first three parts. It computes wrong as total minus right minus not done and builds one rich-text line for `label_question`, with wrong and not done in red. A fourth part is ignored. Because the exam side now writes total/right/not done/typed, any typed answers fall into the wrong count. For "2/0/0/2" the line says 错误：2, although the hand-in told the user 错误: 0 and 主观题: 2. The report contradicts the score the user saw at submit.

The fix is to read a fourth part as typed and subtract it as well. `parts.value(3).toInt()` gives 0 when the part is missing, so a three-part record gives the same wrong count as before. Those older records, where typed answers really were stored among the wrong ones, keep reading as they always did. I only add the 主观题 count when typed is greater than 0, to match the hand-in's behaviour. The malformed-record path stays as it is: no slash means clear the record and show the notice. I'll move the parsing and formatting into a small `scoreLine` that returns `std::optional<QString>`, so `showRecord` only decides between showing the line and telling the user the record is damaged. That also keeps the formatting in one place that tests can check. A record with odd numbers can still give a negative wrong count. I don't clamp it, since the stored numbers are what they are.

With a fifth count the line is longer, and the label has a horizontal size policy of Ignored so it never widens the window. That means the end of the line is simply clipped. I'll turn on word wrap. Plain wrapping is not enough, though. Chinese text may break between any two characters, so a break could land between 总题： and its number, or inside a number. A non-breaking space would only protect a space, not the points between CJK characters. So I'll put a word joiner (U+2060) between every character of each count's words and number, and leave the ordinary spaces between counts as the only break points. Styling spans with CSS nowrap would also work in principle, but I'm probably safer not relying on how much of that the label's rich-text subset honours. The joiners work at the text level. I escape after joining, which is fine because U+2060 is not special in HTML. The red font tag wraps only the number, as before.

I keep the spacing as it was: two spaces between most counts, and a single space before 未做. I also keep the mixed colons, so the text an older record shows does not change apart from the invisible joiners.

Tests need to change alongside. Anything reading `label_question` must drop U+2060 before comparing text, since the joiners are invisible but present. A data-driven case should store each form in a record and check the plain text the page shows:
- a three-part older record, with typed inside wrong;
- four parts with typed above 0, showing 主观题;
- four parts with typed at 0, showing no 主观题;
- only typed answers;
- three-digit counts.

On the exam side, `countsText` for an all-typed score should now give "2/0/0/2". A test should follow a hand-in into the report and compare the counts the report tells with the ones the score text told. That does not pin down that a count never breaks across lines once wrapping is on.